The campaign tests take a player only as far as the Jade Way's last boss and its save. Nothing covers the next stretch of the story: the Amber Garden's floors down to the archer, then the shop days until the story opens the Obsidian Tower. A regression anywhere in that span would go unnoticed. This needs a test that starts from the state the Jade Way leaves a player in and walks the garden to its last boss. It should then play ordinary days, calling at the town's marked story places, until the tower opens. It must check that no payment is missed and no error box appears.

Today the Campaign test starts from jadeWayStart: boot on the town map, run scriptedExpedition through the Jade Way, and check the boss, the save and the reload. Boot and teardown are handled inline, and harnessShutdown is called at the end of the test body. Nothing takes the story past that point. The Amber Garden and the run of scenes that opens the Obsidian Tower are not covered at all.

For a start state I'll build on jadeWayStart instead of replaying the Jade Way, so each test stays independent. amberGardenStart calls it, then sets the flags the Jade Way story leaves: the first boss beaten, the 3-4 and 3-5 events seen, the thief available, 3-7 due, and the third dungeon open. It also marks the story events seen by major*60+minor, as elsewhere, and sets date 8, 15000 money, and deepest floors of JADE_WAY_FLOORS-1 and 24. Vuror goes to level 35, with experience and next-level values from getExpForLevel, 3 adventures and 2 clears. The exact values are my judgment of what a week's trade leaves. They need to be strong enough that the garden is clearable, yet still close to a real playthrough. I'll check that FLAG_EVENT_3_7_DUE and FLAG_THIRD_DUNGEON_OPEN are the right flags for the garden being reachable.

The expedition reuses scriptedExpedition with GARDEN_FLOORS = 30 and EXPEDITION_HURRIES, since a slow walk through thirty floors would drag. The assertions are that the run entered and wasn't defeated, that gRun.dungeonIndex is 2, that the deepest floor is 29, that FLAG_GARDEN_BOSS_BEATEN is set, and that clears reach 3. The tower must still be closed at this point. Checking that closed state up front keeps the later step from passing on its own.

The second half needs the scripted player to do more than shop days. The stranger at the plaza and the other scenes only fire when the player walks to the marked places on the town map. So ScriptedPlayerOptions gains visitMarkedPlaces and an until predicate; towerOpen, a check of FLAG_FOURTH_DUNGEON_OPEN, is the predicate here. lastDate is set to the current date plus six days so a stalled story fails the test rather than running to the default. The test then checks that days.failure is empty, that no payment was missed, that FLAG_EVENT_7_4_SEEN (the assassin) is set, that the tower is open, and that gGameMode is back on the world map. The header says the run stops on the town map once until holds. I'll confirm that matches the world-map mode that comes back.

Modal message boxes in headless mode are recorded, not shown, so a silent error could slip through. expectNoMessageBoxes turns each recorded box into a failure with its caption and text. printScriptedDays logs the days so a failure can be read.

Finally, to make sure shutdown also runs when an ASSERT bails out early, I'll add a Campaign fixture whose TearDown calls harnessShutdown and switch both Campaign tests to TEST_F. The Jade Way test keeps its trailing harnessShutdown call, so shutdown runs twice on the normal path. I need to confirm harnessShutdown tolerates being called twice. If it doesn't, that call has to go.